The grid widget currently exposes its layout and appearance state directly on itself: indicators, extents, columns, lines, groups, fixed style, row height, and so on. The wanted outcome is for that state to be reached through the grid's model instead. Every form, helper and test that reads or tweaks it, including the indicator-width and refusal tests, should keep behaving exactly as it does today.

Right now the tests and the form code call accessors straight on the grid: Mgr_grid->Indicators(), Extents(), Columns(), RowHeight(), Markers(), Lines(), EndLines(), Groups(), FixedStyle(), SetFixedCount(), SetGroupMode(). The grid keeps the operational surface as direct calls: rows, selection, Column(i), options, painting. The descriptive state that decides the layout moves behind Model(). So every caller that reaches for layout or appearance state has to go through Model(). I could leave forwarding accessors on the grid so nothing else has to change. That would keep two paths to the same state, though, and the point is to have one owner. So I'm updating the callers instead. The form's PlaceOverlays, FitIndicatorWidth, ShowRowMenu, ShowRowMenuByKey and ShowCellTip all change, and so do the paint, list-action and form-layout tests.

In the indicator-widening test the behaviour must not shift. The starting width is 21. After 12000 rows and FitIndicatorWidth it is wider, at least the advance of "12000" in 8-point Arial plus 4. After ClearRows it goes back to the start, and the tick-all box stays within a pixel of the centre of column 0's title cell. FitIndicatorWidth takes a mutable reference to TwIndicators, so Model() probably needs a non-const overload. The test then pins that this route still hits the same live object the painter uses, so that widths set through it show up in HeaderCellRect.